The test that every colour's peg gets its own distinct mark reads the marks back from the live board. It grabs the palette pegs at the screen's pixel ratio and swaps their pictures along the way. Its result and cost therefore depend on the display it runs on, and it leaves the palette pegs showing pictures the game did not choose. I want the distinctness and placement rules checked on the marks as designed, at their own 18 × 18 face pixels, independent of the screen. Separately, the board should still be confirmed to show exactly the mark that was made.

Right now `markOf` takes the palette peg widget from `d->colour(colour)`. It sets its picture to `d->peg(colour, false)` and then to `d->peg(colour, true)`, grabs each one, and crops the face at `2 * r` with size `18 * r`, where `r` is the rounded device pixel ratio. Every pixel that differs becomes white. `fewestDifferences` then compares marks under the eight turns and mirrors, shifted by `r` in each direction. `eachColourItsOwnMark` scales its threshold to `24 * r * r`.

This ties a design rule to whatever screen the test happens to run on. At a ratio above 1, the grabbed face is a scaled rendering, so "which pixels the mark changes" partly measures the scaler rather than the mark. The pixel count also grows with `r * r`, and each colour is compared against all fifteen others, so the work grows with it too. The bigger problem is that `markOf` leaves the palette peg holding the marked picture after its last grab. A test that only inspects the marks should not change what the board shows.

I will compute the mark straight from the design instead. I load `pictures::Pegs[colour]`, run it through `marks::marked`, and compare the 18 × 18 face at an offset of 2. That is the same face region the old crop took, just without `r`. `markOf` becomes static, since it no longer touches `d`, and `fewestDifferences` loses its `r` parameter and shifts by one pixel. The threshold becomes a plain 24, which matches the comment about a sixth of a 12-pixel square. One alternative is to keep the widget grab and divide by `r`, but that still depends on the scaler and still mutates the board, so it is worse.

In `eachColourItsOwnMark`, the placement check can now walk the mark itself. Every white pixel must fall in `x >= 3 && x < 15` on both axes, which equals the old 5 to 17 in peg coordinates. It must also contrast by at least 3 with the fill at `peg.pixel(10, 10)`. The old third check, that the mark appears white as drawn on the board, goes away here because this test no longer looks at the board. The offsets need care. The mark is indexed 0 to 17, while `peg` and `marked` are read at `x + 2`, `y + 2`. `marked` comes back through a pixmap and may have a different format from `peg`, but `pixel()` returns a `QRgb`, so the comparison is still sound.

Since the board check moves out of that test, it has to live somewhere. `colourMarksByMenuAndKey` already grabs the first colour's face once marks are switched on, and it only asserts that this differs from the plain design. I will tighten that to a `QCOMPARE` against the marked design, passed through the same crop, scale and format conversion as `designedFace`. A small lambda shared by both keeps the two preparations identical. This pins down that the board draws exactly the mark `marks::marked` makes, not just something different. I still need to confirm that the face grab in that test crops the same 3, 3, 16, 16 region, so the comparison lines up.

After this, the tests should show three things: every mark is white only inside the clear inner square, every mark has enough contrast, and any two colours differ by at least 24 pixels under every turn, mirror and one-pixel shift. All of this holds on any display. The menu-and-key test should show that what is painted matches the design pixel for pixel after scaling.